When a folder is resent and many of its files are already present and unchanged, the receive side still builds an entry for every such file and passes them all to the download view. The view then walks through them just to count them. A large resend therefore pushes a big list through the signal and makes the view do per-file work for files it never shows. Those files should be counted where they are found, and only the count should reach the view. The view's final line saying how many files were unchanged must stay the same.

Today ItemStorage::addUnchanged queues a full StoredEntry marked Unchanged for every identical file, including files inside folders. In the view, ReceiveHtml::pieces filters those out through onlyCounted, which checks for an Unchanged clash and a '/' in the name, and bumps an int it receives by pointer. appendStored in DownloadView has to skip them when it budgets its 250 lines per turn, and it takes the whole list over by swap because copying it would stall the window. All of that work is for entries that only ever become a number. I'll count them in ItemStorage instead: a name with a '/' only increments a counter, and takeUnchanged hands the counter over and resets it. itemsStored then carries an int next to the entries. Top-level unchanged items, which have no '/', still travel as entries and get their "unchanged, skipped" link note.

With that in place, pieces and entries no longer need the counter pointer, onlyCounted goes away, and appendStored can simply take min(size, linesPerTurn). DownloadView::itemsStored adds the new count to unchangedFiles. The signal and its receivers, including the tests' lambdas, have to take the extra argument. The tests need to check three things: repeated reports add up to one count, the session reports folder files only as the count and sends no Unchanged entries for them, and clashNotes still prints the "3 files unchanged" line when given the count directly.